Unit and group names come from factor files, and they can hold invisible bidirectional control characters. When such a name appears in the find-unit results list, it can silently reorder the label around it and mislead the reader. Each of these controls should show up as a visible mark in the results instead.

Right now OnTextChanged in CFindUnitBar converts each label from m_finder->Label(match) with QString::fromStdString and adds it to m_results unchanged. Any embedded bidi override or isolate in a unit name then acts on the list item's layout. It is invisible, so the user cannot tell why a label reads backwards. The same names reach the groups list, the unit order dialog, the conversion dialog, the launcher list and message boxes. All of those sites move to the shared WithVisibleBidiControls helper, so this bar should use it too. Patching each label by hand would let the display drift between places.

The list is display-only. Selection goes through m_found.matches by row, probably, so the stored text never needs converting back; the group name dialog is the one place that converts back. The state messages built with tr stay as they are. A test should feed a unit whose name contains a right-to-left override and check that the item text shows the control visibly rather than embedding it raw. It should also check that plain names appear unchanged.